The unit-test helpers and the end-to-end test helpers each define their own temporary-folder class. The two copies behave slightly differently, and the e2e one returns a path from File() where the other returns a string. Tests should share a single temporary-folder helper so the two don't drift apart.

Today the unit-test helper header in zel::test declares a TempDir with Path(), File() returning std::string, and Write(). Its source creates the folder with mkdtemp under the system temp directory and removes it with remove_all. The e2e header in zel::e2e declares its own TempDir with the same lifetime behaviour, but its File() returns a std::filesystem::path and it has no Write(). The two differ in the mkdtemp prefix and the error message, and they differ in File()'s return type, so callers in ImportCatalogue have to append .string().

I am moving the class into its own shared TempDir.h, keeping the zel::test version with string-returning File() and Write(). The unit header includes it. The e2e header includes it too and adds using test::TempDir, so e2e code keeps using the name unqualified. The duplicate definitions go from both source files. The e2e callers drop .string(). The assignment to options.StandardError still needs a check that it accepts a string. The build must compile the new TempDir source into both test targets. A test should confirm that the folder exists after construction, that Write() puts the text in the folder, and that the destructor removes the folder with its contents.